A message handed to the processor says nothing about how far the channel's output has progressed. A reader can't tell which of its earlier sends the peer had already been given when a reply arrived. Receiving data also doesn't count as activity for idle timing. Each delivered message should carry the channel's written-message count at that moment, and each received frame should restart the channel's idle time.

Right now `deliver` takes only the context and the message. It unlinks the message from `msgq_inuse`, appends it to `recvq` under the queue lock, and writes a wake-up byte when the queue was empty. It never sees the channel the frame came from. So it can't stamp the message with channel state, and it can't note when the channel last received anything. The write path is about to count fully written messages in `out_written` inside `drop_head` (dropped ones are not counted), and the timer checks in `fill_sets` probably want a last-receive time per channel.

I'll pass `ccmch` into `deliver` from `finish_frame`. Before taking the queue lock, I'll copy `ccmch->out_written` into `msg->out_written` and set `last_msg_time` from `monotonic_ms()`. Any other callers of `deliver` need a look. I read `out_written` without the channel queue lock because, as I read it, both the reading and writing paths run on the network thread, so no other thread writes it. That is worth re-checking. A test should pin two things: a reply that arrives after N complete writes reports N, and a reply after a dropped invalid-position message doesn't count the drop. It should also check that receiving a frame moves `last_msg_time` forward.